The status strip's real-time factor and frame rate are computed inside the main window, so they can't be checked without a live window and an OpenGL view. I want them to come from the run control. The factor should be simulated seconds per wall-clock second over about the last second, independent of the view's frame rate, and both rates should be testable without a GUI.

Right now MainWindow keeps its own frames_ counter, bumped on the view's frameSwapped signal. It also keeps two RateMeters, tickRate_ and frameRate_. RefreshStrip samples them with QtDialogWindow::Now() and run_->Ticks(), multiplies the tick rate by kTimeStep, and passes both values to StatusText. The arithmetic is right, but it lives in the window. A unit test can't drive ticks and frames on a fake clock and read the factor back. RunControl already owns the tick count and an injected clock, so I'm moving the frame count and both meters there. The window will just forward frames and call run_->SampleRates() from the strip timer. The factor stays ticks-per-second times kTimeStep, so frames never enter into it.

Frames() on the window still needs to exist. It should return 0 when run_ is null, since it can be read before the run exists. The recorder flush keeps using QtDialogWindow::Now(), while sampling now goes through RunControl's own clock.

A test should run a fake clock for two seconds, with ticks every 10, 20 or 40 ms and frames at 13 to 100 per second, sampling every 250 ms. It should expect factors of 1, 0.5 and 0.25, and frame rates equal to the ones fed in.